The player's gauge slots in the object parameter array are named in several inconsistent ways. Some code uses constants declared on CObject, such as kPlayerCharge and kPlayerPower. Other code declares its own private numbers, like a local kPointsMax of 19 or an anonymous enum giving health, charge and power as 13 to 15. Actor slots have the same problem.

Readers cannot easily tell which index means what, and the duplicates can drift apart. I want one shared, clearly scoped set of names for player and actor fields, used the same way everywhere. Behaviour must stay exactly as it is.

The item-special code in this file reads and writes the player's charge and power through CObject::kPlayerCharge and CObject::kPlayerPower. The charge() helper, the power check in startItemSpecial against kMinPower, the saved charge, the "still charging" comparison in finishItemSpecial, the charge-step count for item 3, and the restore of s_savedCharge on a fall all go through those names.

Elsewhere the same slots are spelled differently. One file has a private enum with kHealth = 13, kCharge = 14, kPower = 15 and so on. Another has a local kPointsMax = 19. The perception code keeps its own kWeight, kFlagged, kAnimLink and kMark for actor slots. Having more than one name for the same index is the real problem.

I'm moving to scoped groupings, PlayerField and ActorField, rather than adding more members to CObject. Player and actor records reuse the same indices with different meanings. For example, index 13 is the player's health in the private enum but an actor's weight in the perception code. Names scoped by record kind make that overlap explicit, where one flat namespace would hide it or force awkward prefixes.

For this file the edit is a rename only. PlayerField::kCharge and PlayerField::kPower must have exactly the values the old CObject constants had, or the special logic changes silently. That matters most where charge is compared with power to decide whether the player is still charging, and in the shift by kFixed when counting steps.

Other call sites have to follow. The contact and attack tests, the upgrade and HUD code that sets the health and power maxima, initPlayerParams with its kind row, and the perception code's actor fields all need converting. The private enums and local constants then go away. Whether the old CObject constants are kept as aliases still needs a look.

The existing tests should keep passing unchanged apart from the spelling. The contact test already checks that power drops from 50 to 30 and charge goes back to the saved 5. The attack tests alias kPower and kCharge. A static check that the new constants equal the old numeric slots would guard against a mismatch.